Requests to end the program are unreliable. A request made before the event loop starts only works through a deferred step, and that step can outlive a reset. A request from a handler should end the running loop with the requested status, every time, including a second run after reset.

Today `Application::terminate` records the first nonzero status. On the first call only, it queues a zero-delay `QTimer::singleShot` that calls `QCoreApplication::exit(gExitCode)` at the next loop turn. That turn may belong to whatever loop spins next, possibly a dialog's nested loop. `reset` does not cancel a timer that is already queued, so a later run can inherit it. The early return on `gTerminated` also means later calls never reach the loop. `TForm1::closeEvent` and `OrvikProgram::run` call Qt's `exit`/`exec` directly, which bypasses this state.

My plan is to have the module own the loop. A new `Application::exec` returns the stored status at once if termination was already requested. Otherwise it marks the loop as running, runs it, and returns the stored code when that code is nonzero. `terminate` then calls `exit` directly, and only while that loop runs, so nothing is deferred. `run` and `closeEvent` have to go through these calls. The tests should pin three cases: a request made before the loop returns 9, a handler request returns 4, and after a reset a handler request with 0 returns 0, which shows that no earlier status leaks into the next run.